Screen readers never announce the access key of a menu item that also has a shortcut. Print, marked "&Print" with Ctrl+P, is read only as Ctrl+P. The letter P and the path Alt+F then P are never spoken. Items in submenus do not give the key chain from the window either. Disabled items report no keys at all.

Every menu item should report the desktop's three key bindings: the access key while the menu is open, the keys from the window through the menus, and the shortcut. Disabled items should report theirs too, so keyboard users can learn and use the menus.

Today MenuItemAccessible answers keyBindingsForAction only for the press action, and only when the action has a shortcut. It then returns a one-element list with that shortcut. The Accelerator text falls back to the access key only when there is no shortcut. On the accessibility bus the key bindings come from the action interface and are joined by ';'. The bus expects three slots: the mnemonic, the full path of keys from the window, and the shortcut. With only one entry, the bus reads it as the mnemonic slot, or ignores the structure, and the access key is lost whenever a shortcut exists. Items with no shortcut return nothing, so "&Activate" reports no bindings even though the Accelerator text holds Alt+A.

I'll return all three slots. The first slot is the mnemonic. For an item on the menu bar it is "Alt+F". Inside an open menu it is just the bare letter "P", because Alt is not needed there. The second slot is the chain from the window, built by walking upward. I take the item's access character and find the menu or menu bar that shows it. If that owner is a QMenu, I prepend the letter and step to that menu's menuAction(). When I reach a QMenuBar, I prepend "Alt+letter" and join the parts with ':'. If any level has no access character, or an action is shown in no menu (a context menu, say), no chain reaches the item from the bar, so that slot stays empty. I cap the walk at 16 levels to guard against an odd cycle of menu actions. The third slot is the shortcut in native text, and it may be empty. An item with no access key but a shortcut gets two empty slots and then the shortcut, so the shortcut still lands in the right place. An item with neither returns nothing.

The current accessKey does two jobs: it finds the letter and formats it with Alt. I need the bare letter too, so I'll split it. accessChar returns the upper-cased character after a single '&' and skips "&&". A small keyText helper formats a QKeyCombination natively. accessKey becomes a thin wrapper over both. The owner lookup already appears twice: once in owner() and once inline in makeInterface. The chain walk needs it for arbitrary actions, not just m_action, so it becomes the free function menuOf. owner() and makeInterface both reuse it.

actionNames currently hides the action of a disabled item. The bus reports keys per action, so a disabled item then has no keys at all. I'll drop the isEnabled check and keep the separator check. Triggering a disabled QAction does nothing, so offering the press action costs nothing. keyBindingsForAction gates on actionNames().contains(name), which also covers a null m_action. The Accelerator comment should note that the bus now asks the key bindings first.

For edge cases: "&&" must not count as a mnemonic, and lowercase letters must come out upper case. A submenu item such as Baud Rate's "9600" should produce "Alt+S:B:9". An item that changes its text at runtime, like Go turning into another label while Repeat runs, must report the letter of its current text.

The accessibility test should list, for every menu, each item's joined string, for example "P;Alt+F:P;Ctrl+P" and "Alt+F;Alt+F;" on the bar. It should include a disabled item and the File menu while Repeat runs, where Go's entry changes.